Deleting a calendar document to the trash goes wrong when the trash folder is there but will not take new files. This happens when either the trash's "files" folder or its "info" folder refuses to accept anything, even for root. The program may get stuck instead of giving up. It may also leave a stray trash-info entry behind for a document that was never moved.

In that situation the delete should fail promptly. The user should get the usual message that the document could not be moved to the trash and is not deleted. The document should stay untouched, and the trash should be left clean.

The delete action moves the chosen document into the XDG trash, under the data home's Trash folder. When that fails, it already shows " Dokumentet kunne ikke flyttes til papirkurven. \r Det er ikke slettet. ", keeps the file and keeps it in the list. The existing test of a trash out of reach covers this. What it does not cover is a trash whose "info" or "files" folder exists but refuses creation. I suspect the trash code loops there, perhaps retrying new names when creating the info entry fails, as though the failure were a name collision. It may also write the info entry first and not remove it when the move into "files" then fails. I need to check the trash routine itself for both. A hard error that is not "already exists" should end the attempt at once. Any info entry already written has to be removed before the failure is reported.

To reproduce this in a test I cannot rely on permissions, because root ignores them. A symlink to /sys/kernel works instead: sysfs refuses new files whoever asks. I build a temporary data home with share/Trash/files and share/Trash/info. Then I replace one of the two, chosen by a data row ("info" or "files"), with that link and point XDG_DATA_HOME at the temporary share folder. If /sys/kernel is not a directory, the test skips.

The test creates a date folder and puts Noter.rtf in it. It selects the document and triggers aSletRtf, timing the call with QElapsedTimer. It puts XDG_DATA_HOME back straight after the call, so a failed check later does not leave the environment changed for the other tests. The limit is 5000 ms. That is generous for a busy machine, because what I want to catch is a hang, not slowness. After that, the test checks two things: the informations list holds exactly the familiar message, and the file still reads "{\rtf1 x}".

In the "files" row, the info folder is real and writable. There the test also checks that the info folder has no entries, hidden ones included, so no orphaned trash-info record is left behind. In the "info" row nothing can be written to "info", so that check does not apply.